After a channel-level refresh, the device's stored per-currency totals do not reliably match the levels it just read. They can stay at whatever they held before, even zero. The float progress text ("FLOATING x of y CUR") is worked out as the stored total minus what the device reports, so stale totals show a wrong or even negative amount floated. Every refresh, including one the device refuses part way through, should leave each currency's total equal to the sum of level × value over that currency's channels, using the levels the record then holds.

RefreshChannelInfo walks the channels and reads each level, then sends the other per-value and per-currency queries. A refused reply, such as F4, ends the walk quietly and still returns true; the existing test ARefusedReadStopsTheRefreshQuietly covers that case. CurrencyTotals lives beside ChannelLevels, but the refresh probably does not rebuild it from the levels. The float-progress label subtracts the device's remaining amount from the stored total, so whatever the refresh leaves stale shows up straight away in the event text. In the poll test the totals start at zero and nothing but the refresh sets them.

I plan to recompute the totals from ChannelLevels once the refresh has finished, and to do it on both the normal end and the quiet early stop. I will not add to them as each level is read. A running sum misses the channels the walk never reached when the device stops early, and those channels still hold their earlier levels. A sum over every channel from the stored levels always matches what the record holds. Each channel must be matched to its slot in Currencies through ChannelCurrencies. Channels of one currency need not sit next to each other: in the test EUR is on channels 0 and 2, with GBP between them. I still need to check what happens to the totals on the paths that return false. The test leaves that open, so I will keep that behaviour as it is.

The test sets up two currencies over three channels with values 10, 20 and 50. After a full refresh the totals must be 3·10 + 258·50 for EUR and 4·20 for GBP. The level 258 comes from the two-byte reply 0x02, 0x01, so the little-endian read is checked too. On the second refresh the first channel reads 7 and the GBP channel's level read gets F4. The refresh still returns true, and the levels become {7, 4, 258}: the refused channel and the channel never reached keep their old values. The EUR total must then be 7·10 + 258·50, which shows the totals follow the levels that were actually left behind.